`apply` runs with no thread control at all, and `segment --threads N` only caps how many images run at once. The row passes inside each operation do not follow it. `--threads N` should set the total thread use for both `apply` and `segment`, with the number of cores as the default. A batch must never run more threads than asked for.

Today `threadCount` reads `--threads`. Given no value, it returns `hardware_concurrency` (at least 1). Given a value, it only returns it, and `runParallel` uses that many workers, one image each. The row passes inside each image run on whatever thread setting the execution layer has, which is probably all cores. So with `--threads 4` and many images, I can end up with 4 workers each fanning out to every core, which is far over budget. `apply` never parses `--threads` at all.

I'll have `threadCount` defer to `execution::threads()` for the default and call `execution::setThreads(n)` when the option is given. That makes the option the program-wide setting, and `apply` only needs to call `threadCount(rest)` before it reads its positional arguments. In `runParallel` I compute the worker count `n` before defining the lambda. Each worker then holds an `execution::ThreadBudget(threads / n)`, so the n workers split the total between them. Integer division means the total never exceeds `threads`, and a worker gets at least 1 since n ≤ threads. I also need to check how `ThreadBudget` handles a value of 1. The header and usage text need updating. A test should check that `apply --threads N` is consumed, and that values outside 1 to 256 are rejected.